The png command's error messages and its output handling need cleaning up. When the input file is too big, the message only says "too large for a picture's text". It does not say how big the file is or what the limit is. When the text cannot be read as a picture, the English message gives no hint about the --pair option. The output path should only ever be written as a regular file. A device or pipe named there should be refused, not replaced, and the reason should be explained clearly in both languages.

Right now, runPngCommand prints a fixed message for oversized input. That message has the size check but no numbers. The unreadable-text message prints the raw name and, in English, only mentions the largest side. The output step hands line.pngFile to writeWhole and relays whatever string it returns. From here I can't tell how that handles a device or a FIFO at that path, and the message can't say whether an existing file was involved. For the size case I'll use the shared tooLargeToOpen helper in the picture-saving code, passing the name and device->size(). That way the GUI and the command line report the actual MB against the limit with the same wording. Both branches of the unreadable-text message should go through shownFileName so awkward names display consistently. The English branch gains a short reminder of how --pair XY maps characters, since that is the usual fix.

For writing, I'll switch to writeWholeFile, which returns a WriteTrouble kind instead of text. I'll record beforehand whether pathKind reported an existing regular file, so writeTroubleText can tell "could not replace" apart from "could not create". This must be checked before the write, not after. writeWholeFile and writeTroubleText still need a look to confirm they refuse non-files as I expect. Tests should pin down a few things: a FIFO or /dev path given as the PNG target leaves it untouched and exits 1; an oversized input reports both sizes; writing to stdout with "-" still works.